The screen-reader test harness can only report the last focused object's role, name, description, text and selected items, plus its containers. Tests cannot check a focused control's states, such as whether a check-list row is checkable or checked. They also cannot check which focus events were heard along a move, or what description each one carried when it arrived. We need tests to pin down how check-list rows, window instructions and wizard page text reach a reader as focus moves.

The helper talks to a reader process by writing a command line and then waiting, within kEsperaTela, for a reply line with a known prefix. descreveFoco does this and returns "<role>|<name>|<description>|<text>|<selected items>". If no reply comes, it fails the test at the caller's source_location. I am adding two more requests in the same pattern: "estados", answered by a line starting "S ", and "focos", answered by a line starting "F ".

The check-list rows now report themselves as check boxes with checkable and checked states. A test has to see the role and those states as the bus names them, so estadosDoFoco returns "<role>|<state>;<state>..." with the states sorted, which keeps comparisons stable.

Descriptions change with what the window shows, such as a window's instructions or a wizard page's text. Reading the description only after the move would hide what the reader actually heard at each step. So focosOuvidos returns every focus event since the last call, each with the description read as the event arrived.

One edge case matters here. When no focus was heard, the reply may be a bare "F" with no trailing space. I accept that line as well. mid(2) on it gives an empty string, and splitting on ";;" with SkipEmptyParts then returns an empty list. The ";;" separator assumes no entry contains it; single ";" already separates states, so I avoid it.

The reader process's side still needs a look so that it answers both requests with these exact prefixes. Tests should assert a ticked row's state includes "checked" and an unticked one doesn't. They should also check the focus list after a page change.